The rule in `readPath()` for choosing between the per-user partner file and the one beside the program is hard to follow. Its one compound condition mixes several negated cases. It should read plainly: an empty per-user file must not hide a non-empty file beside the program. Behaviour must stay exactly the same.

Today `perUserWins` packs four alternatives into one expression. The per-user file wins when it exists and one of these holds: it is non-empty, it is the same path as `m_besideProgram`, the beside file is missing, or the beside file is empty. Then `readPath` returns `savePath()` if that wins or the beside file is missing, and otherwise `m_besideProgram`. The only case where the beside file beats an existing per-user file is hidden behind that inverted logic. That one case is: the per-user file is empty, the two paths differ, and the beside file exists and has content. I want to turn that case into its own early return of `m_besideProgram`, right under the comment that explains it. After that, a simple "per-user exists or beside missing" check gives `savePath()`, and the fallback stays `m_besideProgram`.

I worked the cases through, and the result is logically the same as the current code. An empty `m_besideProgram` still counts as not existing through `besideExists`. So no callers need to change. A test should pin down each branch:
- an empty per-user file with a non-empty beside file gives the beside path;
- an empty per-user file with an empty or missing beside file gives `savePath()`;
- identical paths give `savePath()`;
- no per-user file with an existing beside file gives the beside path.